The right-double-click test in the pick journey only covers a plain right double-click. There, the first click's context menu swallows the second click, so the view may never see a real double-click. With Control held, no menu opens and both clicks reach the view. That path is untested. The test should also prove that a Control+right double-click leaves the selection, the tree and the rotation centre unchanged.

Today ARightDoubleClickChangesNothing clicks the plate and checks that the plate turns green, meaning the selection grew by more than 500 green pixels over the fitted view. It then right double-clicks, presses Escape, waits until the probe reports no menu items, and compares screenshots. The changed pixels must stay under model.count() / 50. The catch is that the first right click opens a menu, and that menu takes the second click. So the view is probably never asked to handle two right clicks in a row. Control suppresses the menu, and that is the case where a stray selection or rotation-centre change could slip through.

I'll run the same steps twice, plain and with Control_L, using SCOPED_TRACE so a failure names the variant, and give each variant its own screenshot names. Doing this in one test keeps the first round's result as the second round's starting state. The journey can't hold a modifier across a click today. key() only taps a key with modifiers. So I need holdKey on both Journey and the X driver, pressing the key before doubleClick and releasing it after. Escape and the wait stay in place in case some menu opens anyway.